The bootstrap and methods code, including its tests, does not match the project's formatting style. The bootstrap test file has a one-line struct definition, a one-line `if` with its body on the same line, and assertion calls that run past the column limit. The CLI and JSON output code and their tests have the same kinds of lines. These should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the `Case` struct inside `InterpolatesBetweenOrderStatistics` is declared on a single line with all its members. In the serial-bootstrap check, `if (part == 0) serial = RunBootstrap(...)` sits on one line longer than the others. The two `EXPECT_EQ(ErrorTextOf(...))` calls in `RefusesTooFewDataAndResamples` overflow the column limit. The only problem is layout: the formatter would rewrite these, so any later edit nearby would pull unrelated whitespace churn into its change. Nothing here is a logic fault.

I will apply the formatter's layout by hand rather than rephrasing the code. The struct gets one declaration per line. The `if` keeps no braces and moves its body to the next line. The long assertions wrap at the call arguments, and the message strings and expected values stay untouched. I considered introducing local helper variables to shorten the lines. I am not doing that, because it changes the code's shape, and the formatter would still be the arbiter.

The same pass also covers the other methods files. The `rf_max_min` JSON initializer gets one key per line. The `RunMethods` declaration, the text-line builders for methods, intervals and bootstrap, and the CLI test's long commands and strings all get rewrapped. In the CLI test, one expected output line is split into adjacent string literals. That is safe only because concatenation keeps the text identical, so I will re-read it character by character. No test needs to be written or changed for behaviour. The check is that the suite builds and passes unchanged, and probably that the formatter reports no further diffs.